Every fuzz target and the outside-bytes parser test that checks decoded text for UTF-8 validity has to reinterpret a std::string as a span of bytes first. Each file does this through its own copied helper or lambda, or inline at the call site. This noise repeats across the harnesses and invites drift. IsValidUtf8 should accept text directly, so callers can check a string as it is, and the copied wrappers can go away with no change to what is checked.

Today IsValidUtf8 takes a span of std::uint8_t. This fuzz target therefore defines a file-local Utf8(const std::string&) that reinterpret_casts the string's data into that span. It uses the helper for decoded labels in CheckLabel, for the device info's category and firmware, and for StatusText(status). The Art-Net poll-reply target and the parameter-reply target each carry an identical copy of that helper. The names-file target and the parser test spell the cast inline, and one test adds a lambda that does the same thing. The need is not a bug. It is the duplication, plus a byte-oriented signature for what is nearly always a text check.

I would rather let the library accept text once than move the shared Utf8 helper into a fuzz utility header. A helper header would still leave the tests doing the cast by hand, and every new caller would have to find it. I expect a text overload to sit next to the span one without ambiguity, since std::string does not convert to a span of uint8_t, but I still need to confirm that against the real declarations. Passing a temporary such as StatusText(status) or ToJson(reply) is probably fine, because the check ends before the string dies.

Every call site changes the same way, and the property messages stay as they are. Where a call now runs past the line limit, it wraps onto a second line. The fuzz properties keep their meaning. A test could pin down that the text form agrees with the byte form, including strings with embedded NUL bytes and high bytes.